Formatting across the sources has drifted. Some long expressions overflow the column limit, and binary operators sit at the start of continuation lines in some places and at the end in others. Bring this file in line with the project-wide formatting style so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

This file has two spots that don't match the style being applied across the project. In GetDword, the four shifted bytes are OR-ed together with the `|` leading the continuation line. The other files break before `||` and `+` too, and those are being moved to the end of the line, with the continuation aligned under the first operand. In Crc16, the ternary inside the bit loop runs past the column limit on one line. The consistent treatment is to break after `crc =` and indent the whole conditional expression on the next line, which is what the WriteLog chunk computation gets elsewhere.

I only touch layout. I keep the casts, the 0x1021 polynomial, the 0x8000 test and the shift amounts exactly as they are, so GetDword's little-endian assembly and the CRC result cannot change. I won't rewrite the ternary into an if/else, because that would be a code edit rather than reformatting. Existing CRC and parsing tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.